A process that forks keeps the random source's state in the child, so parent and child draw the same words after the fork. Each child should get fresh draws from then on. A fork taken while another thread is mid-draw must not leave the child stuck on the source's lock. Bounded draws from the shared source should also come from pronix's own uniform draw rather than the standard library's distribution.

Today the source is seeded once from the real-time clock, by a priority constructor in the generator's file. Nothing reseeds it after fork, so every child repeats its parent's sequence. I will move the clock seeding into the random source beside `Seed` and register fork handlers from that same constructor. A reseed in the child alone is not enough. If another thread holds `mu` when fork happens, the child inherits a locked mutex, and no thread survives to release it. So the prepare handler takes the lock, the parent handler releases it, and the child handler releases its copy and then reseeds. The release must come first because `Seed` takes the same lock. Each registration adds handlers, so the header has to say to call it once.

Children forked within the same nanosecond would still get the same seed. Clock granularity probably makes that rare, and I accept it. `Draw` will call `internal::Uniform` on the engine, probably so the shared source draws the same way as `Word`. Tests should check that parent and child draw different sequences after a fork. They should also check that a child forked while another thread is drawing can still draw.